Converting a DVD title set can still crash when libdvdread refuses the IFO file and falls back to a damaged backup copy (VTS_nn_0.BUP). The conversion should end with a clear error line, or use whichever copy is sound.

Today TitleSetReader::Open finds the IFO file, runs CheckIfoFile on it, and only then hands the folder to DVDOpen2 and ifoOpen. The check only covers the IFO file. libdvdread can refuse an IFO file that passes our check, for example one with no VOBU address map, and then it silently reads VTS_nn_0.BUP in its place. A BUP whose chain table claims 200 chains makes the library write through a null pointer, and the engine dies with it. So I need to find the backup and check it too. That needs a backup finder next to FindIfoFile, sharing the same case-insensitive lookup with the extension as a parameter. CheckIfoFile also has to hand back the bytes it read, so the clean IFO can be reused without reading it a second time.

If the backup fails the check, I can't just refuse the set. A clean IFO beside a bad backup should still convert. Instead I put the checked IFO bytes alone in a private folder with no backup, and open the IFO through a second dvd_reader on that folder. The VOBs still come from the original. That second handle must be closed in the destructor. If ifoOpen then fails, the error should also name the backup and its fault. Tests should cover a damaged IFO, and a refused IFO over a damaged BUP failing with "VTS_01_0.BUP fails the check". They should also show that one sound copy is enough in either direction.